Stretching a row source whose pixels carry alpha does not work today. The stretch code assumes every source row holds three bytes per pixel (blue, green, red), sizes its buffers and work raster that way, and always sets the target to 24 bits. A source that delivers 32-bit rows with straight alpha is therefore misread, and its alpha never reaches the target. Such sources should be stretched with their alpha kept, into a 32-bit target. Existing 24-bit sources, and stretching a bitmap directly, must behave exactly as they do now, including the order of the size checks.

Right now the pixel size is a file-level constant, kPixelBytes, fixed at 3. SourceStrips::BufferRowBytes multiplies it by the width. PlanFor takes only the source width and height, so the plan has no idea what a pixel looks like. Run always calls dst.SetPixelFormat(pf24bit). The fast path takes the same three bytes for granted in several places: the work-raster stride in StretchFast, the size of FastPathMemory, ScratchBytes, and the multiply-add count. A RowSource that writes four bytes per pixel would overrun a buffer sized for three, and the alpha it carries is thrown away in any case.

Since every stage depends on the pixel size, it belongs in StretchPlan. I am adding a channels field there, set to 3, or to 4 with alpha. I will not thread a separate argument through each call. SourceStrips is what knows where the rows come from, so it should decide the count. A bitmap stays at 3, because StretchWith still converts it to pf24bit. A RowSource reports its own count through Channels(). PlanFor then takes the SourceStrips rather than bare dimensions and copies Channels(), Width() and Height() from it. The size checks keep their order: the source is checked before the target, both before anything is allocated. Run picks pf32bit for the target when plan.channels is 4 and pf24bit otherwise, so the target always matches the work raster.

This means both StretchWith overloads have to build the strips before planning. In the bitmap overload, src.SetPixelFormat(pf24bit) still runs after planning, as it does today. The only difference is that SourceStrips now captures the width and height slightly earlier. A format change should not alter the dimensions, so this is probably harmless, but I want to confirm that SourceStrips only holds the bitmap pointer and reads its rows later. Then there is a source reporting some count other than 3 or 4. I read anything that is not 4 as 3, since no existing source produces another value. That keeps the buffers at their current size for such a source, and I will state the assumption next to the constructor.

Outside this file, every remaining 3 in the fast path has to become plan.channels: workStride, FastPathMemory, ScratchBytes, and MultiplyAdds. The horizontal SIMD pass has to receive the channel count, and with straight alpha it probably needs the per-column weight sums as well. StretchReference needs the same review. RowSource gains a virtual Channels(), and the test double has to implement it.

The tests should pin down three things. First, a 32-bit RowSource produces a pf32bit target whose alpha comes through, on both the reference path and the fast path, read from the top and from the bottom. Second, 24-bit sources give the same results as before. Third, a bitmap source still ends up at 24 bits. The existing row-picking test should also run with 32-bit random pictures, which needs a test helper that can generate them. That confirms alpha sources still read only the rows they need, each row exactly once.